On a narrow window, the audio row in a note's detail view overflows. The audio size, the "delete audio" chip and the "re-transcribe" chip all sit on one line, and that line is wider than the window. When there is not room, the chips should wrap onto a second line so the row stays inside the window.

In NoteAudioBlock::build the audio row is a horizontal layout, ar. The two pill buttons, m_deleteAudio and m_reTranscribe, are added straight into it beside the size label. A QHBoxLayout never wraps, so its minimum width is the sum of its children. On a narrow window, and probably more so in languages with longer labels, this pushes the row past the window's edge. The fix is to put the two chips into their own container widget, lay that container out with the project's shared FlowLayout (8 and 6 spacing, no margins), and add the container to ar in their place. FlowLayout then places the second chip under the first when they do not fit side by side. This is better than stacking the chips vertically every time, because wide windows keep the single line.

The pills are created with audioRow as their parent, so I reparent them to the new container before adding them to the flow. The connection to reTranscribe is unaffected. A test in the spirit of the account-card narrow-window check would help. It would size the note screen at the narrowest width, in every language, and confirm that no widget in the audio row ends past the screen's right edge.